The scan benchmark judges a scan against a sha256sum baseline using wall-clock time only, as the ratio of two-worker scan time to hashing time. On a shared or busy machine, other work inflates those wall times, so the ratio swings between runs and cannot be trusted. The summary should also report processor time, which other load leaves unchanged. For the two-worker scan and for sha256sum it should give the least processor time seen, the per-app cost of the scan, and their ratio, so the comparison stays stable.

Right now `scanning` works out `self` (its own processor time) and `toolTime` (the tools it spawns) and reports them only as per-run benchmark counters, `ownCpu` and `toolCpu`. `hashingFiles` runs `find | xargs sha256sum` through `std::system` and measures no processor time. The closing summary in `main` prints only wall-based numbers, "scan with 2 workers" against "sha256sum on 2 cores". Wall time grows whenever other jobs compete for cores. Processor time barely moves, so it gives the steadier basis for comparison.

I plan a small file-level map from a kind string to the lowest processor seconds seen, plus a helper that stores a value when it is lower than the one held. Google Benchmark may call a function several times while it settles the iteration count and over repetitions, and the minimum is the figure least disturbed by noise. `scanning` records `self + toolTime` under "scanning/workers:" plus the worker count. In `hashingFiles` all the work happens in child processes, so I read `processorSeconds(RUSAGE_CHILDREN)` before the loop and after it, and record the difference. That works because the shell and its pipeline are reaped by `system`, so their usage lands in the children total.

One thing I need to check: neither figure is divided by the iteration count, so for both kinds the stored value is a total over the loop. The ratio is only fair if both totals cover a comparable number of iterations, and that still needs a look. In `main` I look up the two entries. A missing key reads as zero, which happens when a filter skips one benchmark, so the extra line prints only when both values are positive. The per-app figure divides by `appCount`. The existing wall-time line and its target stay as they are.